The dataset slot numbers that say which shared data set a window or routine works in are spread over several headers, under clashing names: SlotEmp beside EmpSlot, SlotComp beside CompSlot, SlotPayItem beside PayItemSlot, and SlotWork and SlotImport on their own. Nothing makes it easy to see which numbers are taken, or to check that the import's scratch slots stay apart from the ones the employee window is bound to. The same "one company" and "one company's pay items" queries are also written out again in more than one file. All slot numbers should be listed in one place under one naming scheme, and those standard queries should be written once.

This file backs the employee register. CallProcedure runs writing procedures in the SlotWork slot. StoreImportedEmployees opens the employee list in SlotImport, appends one row per imported employee, and saves them to hx_emp. It then reopens SlotWork to collect the emp_cd values the database actually stored, reopens SlotImport on EmpPaySql to add pay-structure rows only for those stored codes, saves hx_emppay, and finally calls AdoSets().replace(SlotImport). The comment above that code explains the point of the design: the import has slots of its own, so no list or box in the window follows the data set while thousands of rows go in.

That only holds while SlotImport and SlotWork differ from the slots the register window is bound to, and from each other. Today those numbers come from at least two places. The test helper uses CompSlot, PayItemSlot, EmpSlot and EmpPaySlot, while the window uses SlotEmp, SlotEmpPay, SlotComp and SlotPayItem. Nobody reading this file can tell from one place that Import does not collide with Emp or EmpPay. So I am moving every slot number into one header under a single slot namespace: Work, Import, Emp, EmpPay, Company, PayItem, and a separate PayItemSettings for the company-settings dialog. Here that means including the new header and renaming each use. No slot number value should change, so the import behaves as before as long as the registry keeps Import and Work apart from Emp and EmpPay. I need to check that in the header rather than take it on trust.

I could instead pick one of the two existing spellings and alias the other to it. That would leave two headers that each claim to own the numbers, which is the same problem that lets a collision go unnoticed. A single namespace makes clashes visible in one list, and the compiler points out every call site still using an old name.

The CompSql and PayItemSql helpers in this file repeat the same "select * from hx_comp where comp_cd =" and hx_payitem text that the company-settings dialog builds for itself. That dialog is moving to shared CompanyRowSql and PayItemRowSql helpers. I am deleting the local copies here. Before doing so I need to confirm nothing in this file still calls them, and that any caller in another file switches to the shared versions. The SQL text must stay exactly the same, because other code may compare or reuse it. The test still writes these statements out literally, which is acceptable but is worth a look if the shared text ever changes.

Other places have to change with this one. The register window and the post-slot test switch to the new names. The company-settings dialog moves to its own PayItemSettings slot, so it stops sharing a data set with the register's PayItem slot. Any other user of the old constants, or of the EmpPostSlots and SlotRows headers that move, needs to be found and updated, and the old declarations removed so they cannot come back into use.

A test should check that every number in the registry is distinct, and especially that Import and Work differ from Emp and EmpPay. It should also run StoreImportedEmployees against a company, then check that the Emp slot's data set is unchanged and that only the stored employees got a pay row, with a failure message for each row the database rejected.